While the finishing note window is up in front of the progress page, message boxes and yes/no questions are still owned by the current page. They can end up behind the note or leave it usable. Instead, prompts should be owned by whichever front-end window is actually in front.

Today showMessage and askYesNo each load currentWindow_ and pass that window's handle, or null, to messageBox. That is fine for a plain wizard. But the GUI front end can raise a finishing note window over the progress page, and that note is not the current window. A box owned by the page therefore sits beneath or beside the note rather than modal to it. I don't want to make the note a "current window", because currentWindow_ drives abortProgress and the page-transition signalling.

So I'll add one protected virtual hook in the base that returns the owner handle. By default it returns the current window's handle. Both box functions will call it. GuiInterface overrides it to return progress_->noteWindow() when there is one, and otherwise falls back to the base. The header comment for showMessage needs updating; askYesNo's already says it is owned like showMessage's. A test should check that, while the note is up, boxes get the note's handle, and that they revert to the page's handle afterwards, or to null when there is no window.